The threaded director's render loop should not start by spin-waiting for its thread object to be handed over, and it should not work with the main thread's copy. It needs its own object, while the director can still tell when the loop has finished.

Today startAnimation fills an atomic slot with the NSThread* that detachNewThread returns. The new thread busy-waits, sleeping 0.0005 s between checks, until the slot is filled, then calls threadLoop with that pointer. The loop therefore depends on an object made, autoreleased and held through thread_ on the main thread. It works with that object from another thread, and it pays for a polling handoff just to learn who it is.

NSThread is changing. The object detachNewThread returns and the one currentThread makes on the started thread will share one state, so started, finished and similar flags agree across both. The worker no longer retains the main thread's object. With that in place, the loop can simply call threadLoop(NSThread::currentThread()), and thread_ keeps the object returned on the main thread. The early return when thread_ exists and !thread_->isFinished() still works, because finished is set on the shared state. I still need to check whether threadLoop or stopAnimation relies on anything kept per object rather than in the shared state, such as a cancel flag, and whether the loop ever compares its pointer against thread_. A test should start, stop and restart animation. It should check that isFinished on thread_ turns true once the loop ends, that a restart is refused while the loop is still alive, and that the loop runs without delay.